In the test helper that builds query record rows from short strings, the parameter and loop variable are called "spec"/"specs". That reads like a specification rather than an input entry and is confusing next to the format comment above it. Rename them for clarity, with no change in behaviour.

Rows takes a list of strings such as "user:amount" for an expense or "user:+amount" for an income. It splits each one at the last colon. The text before the colon becomes input_user. A leading '+' on the amount marks an income, so expense is false. The amount then goes through AmountValue with the '+' stripped. The logic is fine. Only the names specs and spec suggest something more formal than what these strings are, which are entries in a short hand-written notation.

I'll rename them to entries and entry throughout the function and leave the logic exactly as it is. Splitting on lastIndexOf, the left/mid calls and the '+' handling all stay. The rename is local to the parameter and loop variable, so callers passing a QStringList are unaffected. The existing tests that use Rows should still pass without changes. No new test is needed, because behaviour is meant to stay identical.